The test main for the app's window tests repeats the same setup code as other window-test mains. That code initializes GoogleTest, sets up a throwaway config directory, picks the offscreen platform and creates the app. It should be shared, so each test binary stays short and the setup cannot drift between copies.

Today main sets the USB library variable, then does the setup inline. It calls InitGoogleTest, then creates a QTemporaryDir and returns 1 if that directory is not valid. It points XDG_CONFIG_HOME at that directory so tests never touch the real config. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it builds a tessaly::app::CTessalyApp and returns RUN_ALL_TESTS. This pattern is probably repeated in other window-test mains, so I move it into a template in window_test_main.h, RunWindowTests, parameterized on the application type.

A template fits better than a function hard-wired to CTessalyApp, because other binaries may need their own app class. The setenv of kUsbLibraryVariable and the early return 1 stay in main, since they are specific to this binary. The shared helper has to keep the same order: GoogleTest init first, then the env setup, then the app built from argc and argv. It must also keep the same failure code when the temp dir is invalid. A test should check that XDG_CONFIG_HOME points at a temporary path and that an already-set QT_QPA_PLATFORM is left alone.